When a shape's material names a texture such as wall.ace and the working folder has only an ordinary picture like Wall.PNG, a conversion run does not make the ACE file the simulator needs. The user has to convert and resize the image by hand before the shape can be used. The run should make the ACE texture from PNG, BMP, TGA or JPG pictures, matching the name and extension in any letter case. Sides that are not a power of two should be scaled, with a warning. The new texture should be collected into TEXTURES like any other, and the log should report each step.

A complete run moves the new s-file into SHAPES, writes the sd-file and then corrects and collects what the shape refers to. A TEXTURES folder is probably filled from ACE files that already sit beside the shape. A picture in another format gets no use, so a shape whose textures exist only as PNG ends up with missing textures. I want the run to make the ACE at the point where it checks the shape's textures. That is after the s-file is in SHAPES and before the sd-file and the edits. Collection then treats the made file like one the user supplied, and I do not need a separate path that copies pictures into TEXTURES.

The decoding, encoding and power-of-two scaling belong in a texture layer of their own, tested by format and by size. In the run I only match the shape's texture name to a picture with a case-insensitive name and extension, so Wall.PNG serves wall.ace. An existing ACE should probably be left alone rather than rebuilt from the picture. A damaged picture should log the decoder's reason and not stop the run. When a side is not a power of two, it goes to the nearest one, with ties rounded up. A 48 by 32 picture therefore becomes 64 by 32. The warning names both sizes and says why, in German and English.

The run test starts from a folder where wall.ace is deleted and a solid 48 by 32 PNG is written in its place. It checks that the run ends Done, that wall.ace exists and reads as ACE with a first level 64 wide, and that the copy in TEXTURES is byte-identical. Since the log is newest first, the test pins the order of the lines. The move comes first, then the scaling warning, then the "made from" line, then the sd-file line.